Runs that reuse answers now read the per-badge lookups' answers for a whole client schema at once, up to a memory bound. The test helper that generates a schema still has every badge ask its own statements. It should behave like a real run, so tests cover the bulk path and can also force the fallback.

The helper that runs a generator opens a connection and builds a RunContext with reuse_answers. It sets the scope and calls generate. Nothing fills the context's bulk answers, so every badge in a test asks its own statements. A real run does differently. It reads a schema's answers at once when answers are reused and drops them after that schema, bounded by answer_memory, which defaults to 32u << 20. So tests of reuse exercise a path that production probably no longer takes.

I'll give the helper a public answer_memory field with the same default. When reuse_answers is on, the helper creates a BulkAnswers for that one generate and points ctx.bulk at it, the way a single run does. This is a local per call, not the batch's shared one sized at four times the bound. Setting answer_memory to 0 makes it behave as if over the bound, so every badge asks its own statements. Tests should show that output is identical under the bound and at 0, and that without reuse_answers no bulk is used.